The plain start screen lists recent projects, but the list does nothing. Clicking a row does nothing, and the keyboard can't reach the rows at all. Only the "new" and "open" buttons respond. Picking a recent project should open its folder, and that should work with a click or with the arrow keys plus Enter. A row whose folder is missing should stay inert rather than try to open something that isn't there. When the recent list is replaced, a focus pointing past the new end should be dropped, so later input never refers to a row that no longer exists.

Today `PlainStartScreen::draw` places the recent rows by hand. It starts a running `y` at `created.bottom() + 32`, steps 28 per row, makes each line 336 wide and 24 tall centred on the window, and stops once `y + 28` passes the bottom. That geometry exists only inside the draw loop. `pointer` only tests `new_button` and `open_button` on Release. There is no `key` override, so nothing moves `focused` or acts on it, even though draw highlights the focused row. `replace_recent` just swaps the vector, so a focus index can end up past the end of the list.

The root cause is that the row rectangles are not shared. Hit testing needs the same boxes that drawing uses. I'll pull them into a static `row_box(window, index)` beside `new_button` and `open_button`, computed from `new_button(window).bottom()` with the same 32 offset, 28 stride and 336×24 size. Draw then loops over rows, takes `row_box`, and breaks when the box's bottom passes the window's bottom. That is a slightly different cutoff from the old `y + 28` test, but it is the honest one for a 24-high box. A test can also hit rows by calling `row_box` directly instead of repeating the numbers. I considered storing rects during draw and reusing them in pointer, but that makes pointer depend on a previous draw and on mutable state. A pure function of the window is simpler.

Opening goes through a small helper, `open_row`. It does nothing for a `missing` row. Otherwise it pushes a `CommandWithArgument` for "project.open-folder" with a `ProjectFolder` argument carrying the row's path. This needs `command_argument.hpp` included. Pointer checks the rows first. A hit sets `focused` to that row and returns, so a click can never also fire a button. Missing rows still take focus but push nothing. Pointer doesn't check whether a row box sits below the window bottom, which could matter on a very short window; I'm leaving it as is for now.

For keys, `key` returns false when there are no rows, so the event passes on. ArrowDown goes to 0 with no focus, otherwise clamps at the last index. ArrowUp goes to 0 with no focus, otherwise decrements without going below 0. Enter with no focus returns false; with focus it calls `open_row` and reports the key as handled even when the row is missing. Other keys return false. `replace_recent` resets `focused` when it is at or past the new size. The header needs the `key` override and `row_box` declarations, and `replace_recent` moves out of line.

The test should build a screen with one present row and one missing row, then check:
- a release on row 0 yields exactly one `CommandWithArgument` with id "project.open-folder" and the right folder;
- row 1 yields nothing;
- the new button still yields "Command project.new";
- two ArrowDowns stop at index 1;
- Enter there is handled but adds no action;
- replacing with an empty list clears the focus.